Error messages shown to users come out as the system's English text, such as "No such file or directory", in the middle of an otherwise Polish interface. Users need to see why a folder or listening address failed in Polish, for the common causes they can actually fix themselves.

Today SystemError just returns std::strerror(code). That gives English, locale-dependent text for every failure, whether it is a missing folder, a permission problem or a busy port. The rest of the user-facing wording is probably Polish, so these reasons stand out and are hard for users to act on. I want Polish text for the errno values a user can do something about: ENOENT, ENOTDIR, EACCES/EPERM, EROFS, EEXIST, EADDRNOTAVAIL, EADDRINUSE, EMFILE/ENFILE. Every other code keeps falling back to strerror, so nothing turns into an empty or generic message.

I prefer a switch inside SystemError over setting a Polish locale for strerror. Locale support differs by platform, and the system wording is not phrased for our users. EACCES and EPERM share one message because the user's fix is the same either way. Callers probably wrap this text in a larger sentence; those call sites still need a look to check the grammar reads well. Tests should check one mapped code, such as ENOENT, returning its Polish string, and an unmapped code still matching strerror.